Filtering questions by mark (an exact mark or "mark at most") is slower than it should be on large records. For every row it works out the mark from the row's level and then the level of that mark, even though many rows share the same level. The wanted result is the same rows kept as today, but without redoing that lookup for every row, so that mark filters stay quick on big tables.

Right now keepsRow handles both Mark and MarkAtMost through shownLevel. For a rated row, that calls markOfLevel on the mark table and then levelOfMark on the result. For an unrated row it returns UnmarkedLevel. Mark then compares the result to filter.text. MarkAtMost keeps the row unless numericValue(filter.text) is less than numericValue of the shown level. Whether a rated row is kept depends only on its level, the filter and the mark table. So the two lookups and the comparison are repeated for every row that shares a level.

My plan is to store the decision per level on the filter itself. I will add a mutable QHash<QString, bool> levelsKept to QuestionFilter, which means adding the QHash include in the header. It has to be mutable because keepsRow takes the filter as const. The comparison moves into a helper, keepsShownLevel, which both kinds share. Unrated rows skip the cache and are tested against UnmarkedLevel directly. The cache is only valid for the mark table it was filled with, so the header comment should say that. Anything that reuses one filter with a different table probably needs a look, and any sharing across threads would need one too.

Tests should confirm that Mark and MarkAtMost keep exactly the rows they kept before. That includes unrated rows, several rows at one level, and a level that appears first as kept and then again.